The score server only serves rankings, so anyone who wants to play the game in a browser has to find it hosted somewhere else. The server should also serve the game's browser version from a site folder under /play/. When that folder is there, the ranking pages should link to it, so players can reach the game from the scores.

Today the server class routes "/", the ranking pages and registrations, and every reply is built as a Reply of status, content type, body and extra headers. The pages carry one strict Content-Security-Policy meant for the server's own HTML, and that policy would block the game's script, WebAssembly, pictures and sounds. So I add a policy field to Reply. When it is empty, the strict page policy applies; the game's files set their own policy allowing 'self' scripts with 'wasm-unsafe-eval', blob media and connections to this server only. Existing brace initializers of Reply, such as the one in rankingReply, have to gain the extra empty member.

I keep a SiteFiles member built from options.siteFolder, and main fills that option from findSiteFolder when it is not given. I add a siteReply method for GET of "/play" and anything under "/play/"; other methods get notAllowed. This routing only happens when site_.present(). The ranking and index renderers take a linkToGame flag so that the link to the game appears only when the game is served. Tests should pin down the per-reply policy, the method refusal, the link appearing only when a site is present, and that bare "/play" is handled.